The template test and publish commands in the Excel add-in's Contact object are only thinly defined. TestQarnTemplateInQarn, TestQarnTemplateInExcel, PublishQarnTemplate, GoToTemplate and CopyColumnWidthsToTemplate need full behaviour.

Before a template is handed on, the user should be asked to save unsaved changes, and Cancel should stop the command. Testing in Excel should open a test workbook in runtime mode and offer to retrieve data. From the test workbook, the user should be able to return to the template or copy its column widths back to it. If the template cannot be found, the user should get a clear message and nothing should change.

This matters because designers test and publish templates every day.

The only header comment on these members today is "Test, publish and return to the template." The file's top comment says GoToTemplate, CopyColumnWidthsToTemplate and the field-fetching members use the ExcelApp that an earlier member set. That does not hold for a test workbook. The user reaches GoToTemplate from the test workbook's own bar, so these members should work on myExcel itself, and I will update that comment to say so.

The test workbook needs what a new workbook already gets: runtime mode, then the retrieve question (150, two carriage returns, 151; Yes/No under title 50). EnterRuntimeModeForNewWorkbook does this in one piece. It takes ExcelApp from process state, runs the retrieve on Yes, and then sets the delete toggle and undo states when the workbook has the WriteToQarn flag. The follow-up for the test workbook differs: each step should be passed over when it fails instead of raising.

A flag on the existing member would mix two error policies, so I won't add one. I'll split out the shared part as EnterRuntimeModeAndAskToRetrieve. It returns true on Yes and raises nothing. The new-workbook path then calls it and runs its retrieve as before. A separate EnterRuntimeModeForTestWorkbook, living with the test and publish code, handles the retrieve, undo and delete toggle steps leniently.

Edge cases:
- The template must be the active workbook.
- Cancel at the save question ends the member.
- A test workbook finds its template through its "Template" name (the open workbook) and its "TestFromTemplate" name (the file).
- When the template can be neither found nor opened, GoToTemplate and CopyColumnWidthsToTemplate show text 252 and leave everything unchanged.
- Column widths are matched by sheet index, so I need to check what happens when the sheet counts differ.
- Every member that returns a result returns Empty.

Texts 152, 252 and 300 must join the Knobwork group so they resolve.

For tests, I'll move the real-files setup out of KnobworkNewWorkbookTest into a shared WorkbookFilesFixture. Saving and reopening the template needs real files. The tests should pin down:
- Cancel at the save prompt.
- The handoff of the template name to the designer dialogs.
- The retrieve running only on Yes.
- GoToTemplate closing the test workbook unsaved.
- Widths being copied per sheet.
- The 252 path leaving everything untouched.
- The new-workbook tests still passing after the split.